For an electromagnet, the undulator and wiggler recalculations cut the stored magnet field to the three decimals the field box shows before computing K and what follows from it. A field like 0.80265411 T on a 100 mm period should give K = 7.5000, but it gives 7.5032. The full stored field should be used, with the box still showing three decimals.

Today, when the magnet is not a permanent magnet, UndulatorRecalculate and RecalculateWiggler replace the stored BField with parseReal(FormatFixed3(BField)). Every later quantity then uses the rounded value, starting with KValue = kKFactor · B · PerLength. So a field chosen for an exact K comes back slightly off, and the record itself is overwritten with the rounded value. Three decimals are a display limit, not a property of the magnet. The fix is to drop that round-trip in both places and leave BField as stored. Formatting to three decimals happens only where the field text is produced. The permanent-magnet path already works this way, and the header comment describing BField as written to three decimals has to change too.

The undulator test should pin K to 7.5 within 1e-6 for 0.80265411 T and a 0.1 m period, with Wfield still reading "   0.803". The wiggler test should expect BField unchanged at 1.23456 for both EM and PM.